When a page links an external style sheet, the link written into the HTML is just the sheet's file name. That only works if the page sits in the same folder as the sheet. Pages written elsewhere, for example in batch runs over other directories, get links that point nowhere. The link should be the sheet's address as seen from each page's own folder. The user should be warned when the page still would not find it. Writing a page or a css output must also never overwrite the linked style sheet or the scheme file being read.

Today `jobOf` builds the base `PageJob` and sets `linkedStyleSheet` to the file name of `options.linkCss`, keeping only `filename()`. Both the single `page` command and the batch worker copy that base job, so every page gets the same bare name whatever its `target` is. A sheet at `css/site.css` linked from `docs/a.txt.html` comes out as `site.css`, which the browser looks for in `docs/`. The cause is that the address is computed once, before any target is known.

I want the address computed per page, once `job.target` is set. The base job keeps the raw `linkCss` path in `linkedStyleSheet`, with a comment saying it is turned into an address later. A helper `linkStyleSheet` then replaces it with `files::linkFromPage(sheet, target).href` in both places where a target is assigned. That is the single-page path and the loop in the batch class that sets `files_[i] + ".html"`. I could have made `jobOf` take the target, but the batch code copies `base_` per file. Keeping the fix-up next to the target assignment fits both callers. `linkFromPage` also reports `found`. When it is false I print a warning naming the target and the sheet, and still write the page. The link may be meant for a later deployment layout, so refusing would be too strict.

The same helper adds the sheet to `job.otherInputs`, and `jobOf` adds `options.schemeFile` there too. The point is that a page target equal to either of those files gets refused rather than written over. That relies on `refusalOf` / `refusalOfOwnFiles` checking `otherInputs` against the target, which I still need to confirm. The link must be set before the refusal check, and the warning must come only after a job passes it. Otherwise a refused page would also produce a pointless warning. In the batch loop the warning goes after the `continue` for refused files.

The `css` command has a related risk. If its output is the same file the scheme was loaded from, saving a different scheme destroys the user's source. I use `files::sameFile` rather than string comparison, so that different spellings of one path still match. In that case I reload the file into a default scheme with `LoadCoulorFromFile`. I compare `styleSheetLines` of the loaded scheme and the effective one. Identical output means re-saving, which is harmless. Anything else, for example a different scheme layered on top, fails with a message and exit code 1.

Tests should cover these cases. A page in a subfolder should link to `../css/x.css`-style addresses. A page next to the sheet should still get the bare name. A batch over several directories should give each page its own href. A sheet the page cannot reach should produce the warning and still write the page. A page target equal to the linked sheet or the scheme file should be refused. `css` writing over its own scheme file unchanged should succeed, and writing a changed scheme there should fail without touching the file.